Critical sections in the simulator silently paper over misuse. A section that was never passed to InitializeCriticalSection gets a lock created for it on first use. A section used after DeleteCriticalSection, or a byte copy of a live one, is trusted on whatever its DebugInfo field holds, which can mean a dangling pointer or two sections sharing one lock. On Windows these mistakes corrupt memory or hang. The simulator should catch them reliably instead. Entering, leaving or deleting such a section should end the program with a clear message naming the call and the section.

Today the helper Cs reads cs->DebugInfo. If that is null, it quietly allocates a new CsLock and stores it there. InitializeCriticalSection zeroes the structure and installs a fresh CsLock. DeleteCriticalSection deletes whatever DebugInfo points at and nulls it. So an uninitialised zeroed section just works. A deleted section gets a brand-new lock on its next Enter, which hides the bug. A section with garbage memory, or one copied by value from a live one, is treated as genuine. A copy ends up sharing, and later deleting, the original's lock. None of this matches what a program would survive on Windows, so the simulator ends up masking real defects.

The root problem is that the section's own memory is the only evidence of validity, and that memory is under the caller's control. I can't make a decision from DebugInfo alone, because a stale pointer looks just like a live one. So I'll keep a process-wide registry of live lock objects, an unordered_set guarded by its own std::mutex. Each CsLock also records the address of the CRITICAL_SECTION it was made for. A section is valid only if its DebugInfo is in the live set and that lock's owner equals the section's address. The owner check is what catches copies: the pointer is live, but it belongs to a different section. Checking set membership before dereferencing means a freed or garbage pointer is never read. The owner field is only read once membership is confirmed.

One alternative would be a magic value written into another field of the structure. Garbage or a copy could carry that value, so it would fail in exactly the cases I care about. Another would be to keep the lazy creation and just log a warning. That would still let deleted sections silently come back to life. I'd rather fail hard: print to stderr which function was called and the section's address, then abort. That makes it a noreturn path, so Cs always returns a valid lock or never returns.

Enter, Leave and Delete each call Cs once with their own name, and use the returned pointer throughout. This also stops them re-reading DebugInfo midway through. Delete validates first, removes the lock from the set under the registry mutex, then deletes it and nulls DebugInfo. A double delete therefore aborts instead of freeing twice. Initialize registers the new lock before publishing it into DebugInfo. Initialize does not validate its argument, since re-initialising is a caller choice I'm not policing here. A null cs is also treated as misuse rather than dereferenced.

The header comment for the critical-section functions needs updating to say that misuse ends the program with a message, and to note the Windows behaviour it models. Any other callers of Cs, and any code that relied on lazy creation, still need a look.

Tests should cover several cases. Initialize, Enter, Leave and Delete should work as before, including recursion counts and OwningThread. Enter on a zeroed, never-initialised section should abort with the message. So should Enter after Delete, a second Delete, and Enter on a memcpy of a live section. These would be death tests checking that stderr names the right function.